Setting files are auto-selected only from the program folder. An installed copy's user cannot write there, so any setting file they add themselves is never picked. The editor should also look in a per-user folder, and the user's own files should win over the shipped ones.

In bvlMain, AutoSelectSEC passes only m_ctx.platform.programFolder() to AutoSelectSettingFile. A user who puts a setting file anywhere else never has it chosen automatically. The platform now offers userFolder(), and AutoSelectSettingFile takes a list of folders. SearchFolders builds that list in a fixed order: user folder first, then program folder. I use SearchFolders rather than building the list here so that the main window agrees with the language list and the CLI. Those also rely on SearchFolders (the CLI through its SettingFolders helper, unless --sec-dir is given). Appending the user folder by hand would risk a different order in each place.

userFolder() may be empty, or may name a folder that does not exist yet. I expect SearchFolders or AutoSelectSettingFile to cope with that, but I still need to check. A test should pin three things: a matching setting file in the user folder beats one of the same SEEM and record in the program folder, the program folder is still used when the user folder has no match, and an empty user folder changes nothing.